Two people can have the same account open in the account sheet. Today, when one of them saves after the other has already saved, the second save silently overwrites the first person's changes. That can include a renamed code, a new role or a header/detail switch. If the account was deleted, the save behaves as it does for a missing row. We want a save over an account that changed meanwhile to write nothing and tell the user, so that no one's work is lost.

Right now saveAccount(account, bypassWarning, error) trims the code, opens a transaction and validates and writes the maintained columns against whatever row is stored at that moment. The sheet never remembers what the row looked like when it opened, so the store cannot tell that someone else saved it in between. I'll give saveAccount an optional opened record, defaulting to nullopt so that new accounts, moves and other callers still take the book as they find it. When opened is given, I check first thing inside the same transaction that every maintained column still matches. If one differs I return a new changedMeanwhile code, with a message saying nothing was saved. If the row is gone I return accountGone. Comparing only the maintained columns means unrelated columns like a balance don't trip the check. A plain SELECT before the write leaves a gap another writer could slip through. So I'll take the row lock first with a no-op UPDATE setting acctKey to itself, and then read. On SQLite the transaction probably holds the write lock already.

The controller has to keep the stored row when it opens for modify, and clear it for create and clone. It should send that row on every save, including the bypass-warnings retry, and ask the user when changedMeanwhile comes back. Tests use a second connection to change the title, role, code or header/detail, or to delete the row. They should pin down that the first save then writes nothing and posts nothing, returning changedMeanwhile or accountGone. A deliberate save against the row as it is now stored should still go through.